When the title screen sits idle long enough for the demo fade to finish, the game just goes back to a fresh title screen. No demo plays. The idle timeout should start attract-mode demo playback, as players expect from the title loop.

The shell-flow test currently asserts that once the demo fade completes, at tick 1106, the state is Title again with stateTicks reset to 0. The comment explains why: without demo files, the demo start falls straight back to a fresh title. So the idle countdown, which the last menu movement at 580 restarts for 500 ticks with the fade starting at 1080 and finishing 26 ticks later, leads nowhere visible. I want the fade's end to hand over to Play with demoMode set, even when there are no recorded demo files. Probably that means demo playback has to run without them rather than the code bailing out. The exact mechanism needs a look in the shell code.

In the test I keep the check that stateTicks at 1105 is over 500. That shows the menu movements really did restart the countdown. I add that the state at 1105 is still Title, so the transition lands exactly on 1106 and not earlier. At 1106 I expect state Play and demoMode true. The "returns to a fresh title" sentence in the comment goes, since it no longer holds.